The session-options test that checks answers carrying a cookie that is not ours does not compile under a C++17 compiler. The loop body captures a structured binding in a lambda. The test should build and run on C++17 toolchains, with its behaviour unchanged.

The loop over `cookies` unpacks each entry with a structured binding into `cookie` and `strangers`. It then passes a lambda that captures by reference to `AskPlayed`, and that lambda probably uses `cookie` and perhaps `strangers`. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Some compilers reject the code outright, so the test file fails to build in C++17 mode.

I could switch on C++20 for the tests, but the project builds as C++17 and this is one test. I could instead give the lambda an init-capture, but that changes its capture list and scatters the fix. The simplest change is to declare two ordinary locals: a const reference to `std::get<0>(cookies[i])`, and a `bool` copied from `std::get<1>`. A comment will explain why the binding is not used. The test should keep the same assertions per cookie, with UDP waiting on and the connection-based case erroring. It also needs `<tuple>` available, which it likely already has since it builds the pairs.